The PDF writer does not build the page tree, the catalog or the information object. Each program that uses it has to group pages into tree nodes, track node and page counts, write the root, the catalog and the info dictionary, and only then ask the writer to end the file. Today only the document class does this, but the PDF structure is split between two places. I want the writer to own the page tree and document structure. A caller should hand in each page's dictionary entries and, at the end, the entries the pages share plus the information dictionary. The output must still be a correct PDF.

Right now `Documento` does the page-tree work itself. It reserves the root's number when it is built. Each group of pages gets a node, reserved when the first page of a group arrives. A page is written with `/Parent` pointing at that node, and its reference goes onto `filhos_`. After `kPaginasPorNo` pages, `FechaNo` writes the node with its kids and count and remembers it in `nos_`. In `Fecha`, the class closes the last node and writes the root with the shared `/Resources`. It then reserves and writes the catalog and the info dictionary, and finally calls `Escritor::Encerra(catalogo, informacao)`, which only needs those two numbers for the trailer. The writer also offers `Comeca`/`Escreve`/`Termina` to write one object in pieces. Its comment says this is for the page tree's list of pages, which nothing seems to need now that the root only lists nodes.

The real problem is ownership. The root, the catalog and the trailer belong together, and they belong to the writer. Any new caller would have to copy the node bookkeeping and get it exactly right. So I am moving it all into `Escritor`. A new page call takes the page's entries minus type and parent. `Encerra` changes to take the root's inheritable entries and the info dictionary's text, and it writes the root, the catalog and the info before the cross-reference stream.

I am not keeping the piecewise writing for the root. With a hundred pages per node, the root holds one reference per hundred pages, so building it as a string and writing it with `Objeto` is cheap. That also lets it go into an object stream like any other dictionary. So `Escreve` and `Termina` go away. `Comeca` becomes private; I still need to check where it is used internally. The writer's state grows by one `int` per node plus one node's kid string, and the header comment should say so.

The root's number has to exist before the first node is written, because nodes name it as `/Parent`. So the writer reserves it in its constructor. `escritor_` is built before the body of `Documento`'s constructor runs, so the root is still reserved before `recursos_`, as it was before. The catalog and info are still reserved after the fonts, so numbering looks unchanged, but I want to confirm that. With zero pages, `FechaNo` returns early and the root gets an empty `Kids` with `Count 0`. When the page count is an exact multiple of the node size, `Pagina` has already closed the node, so the call in `Encerra` does nothing. The caller's entries are appended straight after the parent reference or the count, so they must begin with a `/`. The current caller's entries do.

Other changes go with this. The header gains the new declarations and `<vector>`, and loses the piecewise calls. `kPaginasPorNo` moves into the writer. `Documento::Adiciona` and `Fecha` become thin. Its page-tree members and its own `FechaNo` go away, and its comment about what `Fecha` writes must match. Any other caller of `Encerra` or of the piecewise calls needs a look.

Tests should cover 0, 1, 100 and 101 pages. For each case, check that every page's parent is a node and every node's parent is the root. Each node's `Count` should match its kids, and the root's `Count` should be the total. The catalog's `/Pages` should name the root, and the trailer's `/Root` and `/Info` should resolve. `/Resources` should sit on the root. A byte-for-byte comparison with the current output for the same input is worth running too.